The DICOM pre-check accepts files that have a meta group but no transfer syntax, or a preamble followed by an unusual first group. For these the library guesses the encoding, sometimes big endian, and the check's walk cannot follow that. Any data set without a transfer syntax should be accepted only when it starts with the usual group.

Right now the start check runs only when pos is 0 and no meta group was read. PlausibleStart reads the first group number at offset 0, little endian, and accepts only 0x0002 or 0x0008. A file with a preamble, or with a meta group that has no transfer syntax, skips this check entirely. The library then guesses the encoding from the first group number, big endian included, and my walk cannot reproduce that guess. That is the real condition: is the transfer syntax missing? Whether there is a preamble, or where the meta group sat, does not matter.

So I key the check on transferSyntax being empty and give PlausibleStart the current pos. It then ensures pos + 8 bytes and reads the group at pos instead of at 0. The pos >= size check after it stays as it is. Tests should cover a preamble with no meta group whose first group is something else, which is rejected. They should cover a meta group without a transfer syntax followed by group 8, which is accepted. And they should cover a truncated tail shorter than 8 bytes, which is rejected.